When a log line runs past the length the log keeps, it is supposed to lose its middle and keep both the start and the reason at the end. That works when one long path carries the excess. It fails when the line holds two or more long paths, for example a device list path named once in the message and again in its reason. Then the line falls back to keeping only its first third and its end, and the advice in the middle ("Start Fresh and Pair Again… in the Morvane menu") is lost. Every long path should give up part of its middle, so that the whole sentence stays readable.

Today `fit` looks only at the single longest space-separated word. It shortens that word only if it can take the whole excess, which is the overflow plus one for the "…", and still keep 16 characters. Otherwise the code drops to the first-third-and-end cut. When the device list cannot be read because a folder sits where the list should be, the reason repeats the same long keychain path. Neither copy can absorb the overflow alone, so the line loses its middle wholesale, even though the two paths together hold far more than enough characters to give up.

My plan is to collect every word as a start and end range, then look for a common cap. Each word longer than the cap is cut to exactly that many characters, its "…" included, and split evenly into head and tail. The longest words give way first and all end up alike. The characters saved at a given cap only shrink as the cap grows, so I can binary search between 17, the old floor of 16 kept characters plus the ellipsis, and the longest word's length. I want the largest cap that still saves enough. I check the loop invariant that 17 saves at least the need and the longest length saves nothing. The search only runs when the longest word exceeds 17 and cutting everything to 17 saves enough. If not, the existing fallback still applies, along with its case for a `max` below 2. Runs of spaces yield empty words, which I skip. The result can come out a little shorter than the limit, because all words at the cap are cut together.

The comment on `fit` in the header needs rewording to describe many words, each cut down to 17 characters. In the unit test, the expected end of the paired-devices case changes to "paired-devices: Permission denied", since the second copy of the path is now cut too. The host and shell tests should use a folder at the list's place, so that the reason repeats the path. They should then check that the line still begins with "paired devices could not be read from", still contains the menu advice, and ends with the reason.